The window-level workflow test reaches the photo store and the rendering code through process-wide free functions. One example is processImage(descriptor, false), which draws on a single global store. The engine, the image providers and the tests are now to share one explicit session object rather than hidden global state. This test has to follow that move. It should check the written files against pixels rendered by the same session that the running window uses, so the check still compares what the user saw with what was exported.

Today the test sets up the engine with registerWithEngine and ignores its return value. It then checks the exported files with processImage from core/processimage.h and joinPair from core/stitch.h. processImage rests on a global image store, so the reference pixels come from the same global state the app used. Once the photos live in a session owned by the engine, that global path either goes away or stops matching what the window imported. The expected pixels then have to come from the engine's own session.

I will keep the Session pointer that registerWithEngine hands back in a new member, m_session. I store it in init next to the engine, so each test gets a fresh one. The comparisons become m_session->store().render(descriptor) in place of processImage(descriptor, false). joinPair keeps its place and now combines two session renders. It moves to image/pair.h, and the registration header moves to quick/. I could build a separate Session in the test and load the photos into it again. That would give different indices for the photos, and it would stop checking that the window and the export share one store. So the engine's session is the correct reference.

The assertions keep their meaning. The hand-fixed box must match the render of descriptors.at(0) and must not match the render of the detected box. The replaced file must match descriptors.at(2). The pair file must match joinPair of descriptors 3 and 1, in that order. The pointer belongs to the engine, and m_engine.reset runs in init, so the pointer is only valid for the life of that engine. Other tests that used storeImage or processImage, such as the stress, provider and crop tests, probably need the same move to a Session or PhotoStore.